The query command cannot resume from where an earlier run stopped. A script that polls the log has to re-read everything, or guess with time spans, and then drop duplicates itself. The query command should accept `--after-id ID` and print only records whose id is greater than ID, the same id that json output carries in its id field and csv in its id column. The option must reject anything that is not a non-negative integer with a clear usage error.

CommandLine already registers and parses shared options such as -n/--lines. The takesValue list is what lets the argument pre-scan know that an option consumes the next word. I will add an option named after-id with a value, through a small add method so runQuery can pass its own description. I will also add a parser method that reports -1 when the option is absent, whereas lines() takes the value for an absent option as a default from its caller. The option name has to join the valueOptions list, or "--after-id 5" will be misread. I will add "max-message-size" to that list as well. It also takes a value and, as far as I can tell, is missing from the list. That still needs a check against its definition.

Parsing uses toLongLong, but that alone accepts a leading "+" and possibly surrounding spaces. So I will also require that the first character is a digit and that the value is not below zero, and anything else fails with a usage error. Checking the first character is only safe on a non-empty value, and whether the parser can hand over an empty string needs a look. In runQuery I will clamp the result with qMax to 0 into filter.afterId. That way "not given" and "--after-id 0" behave the same, since ids are positive. Tests should cover 0, a large value, and the rejected forms "-1", "+3", "abc" and " 5". They should also check that records with an id equal to ID are excluded.